The command-line `download` cannot be given alternative sources for a single file. When the first address is dead, the download simply fails, even if the same file is available somewhere else. Users want to pass `--mirror=<address>` alongside one address and get exactly one file, written to the `-o` path, taken from whichever source works. Mixing mirrors with several positional addresses is ambiguous, so it should be treated as bad usage.

Today the download command treats each positional address as its own download. `-o` only makes sense with a single address, which is why `download url url -o x.exe` is already rejected with exit code 2 and the usage text. The downloader and queue appear to be moving toward entries that carry several addresses plus a failure kind, with `Gone` for a 410, `partKept` and address replacement. So the CLI should pass mirrors as extra sources of the one entry instead of starting extra downloads. I'm adding a repeatable `--mirror` option whose values join the first address's source list. The first positional address still names the file.

The key edge case is a dead first address: the download must fall through to the mirror and still succeed. The test therefore requests a missing path with the real file as its mirror and checks three things. The exit code is 0, the `-o` output matches the content, and exactly one entry is left in the folder, so no second file and no leftover part or state files. Combining two positional addresses with `--mirror` is ambiguous about which file the mirror belongs to, so it joins the `BadUsageExitsTwo` table. The parser still needs to accept both `--mirror=x` and `--mirror x`.